Volume files whose names are not valid in the locale's encoding, such as Latin-1 bytes under a UTF-8 locale, cannot be opened when passed on the command line. The text is garbled and the bytes handed to the loader no longer name the file. Such files should open from batch rendering, slice output and the GUI alike.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. Every loader call site, including the batch loadFile in this file, writeSliceBatch, MainWindow::loadFile and the BackgroundLoad worker, then turns the name back into bytes with QFile::encodeName. Under a UTF-8 locale, Latin-1 bytes such as "caf\xe9" are not valid UTF-8. They probably decode to replacement characters, so encoding the name again does not give back the original bytes, and the file is not found. Fixing only the argument decoding is not enough. If invalid input reads as Latin-1, encodeName would produce UTF-8 bytes for "é", which are still the wrong name.

So I want a matched pair. argumentText decodes an argument, falling back to Latin-1 when the bytes are not valid locale text. fileNameBytes gives back the original bytes for such a name. It lives in a shared header and is used in all four loader call sites, so they stay consistent. A test should show that the Latin-1 bytes read as "café" and map back to the same bytes, that valid UTF-8 still round-trips through encodeName, and that a plain ASCII name passes through unchanged.